The computer player's architect can be sent to a building site he has no way of walking to, for example when he stands on an island ringed by deep water. He never arrives, the site stays unbuilt, and the computer keeps retrying the same type. Farmers already avoid this, since they only look at plants they can walk to. The same walkability check should serve the building logic too. When the architect cannot reach a site, no order should go out and that building type should be backed off, as happens when a site fails its foundation check.

Right now the reachability logic sits in an anonymous namespace in this file and is used only by `BestPlaceToHarvest`. `cellOf` maps a point to its nearest tile corner. `reachableCells` floods out from the walker's cell over its four neighbours, wrapping at the map edges, and skips any corner whose terrain is in the walker's `impassableBits`. The farmer code fills a static `reach` vector and drops any plant whose cell is not marked. The architect's site choice needs the same test, but it lives elsewhere and cannot see these file-local helpers.

So I'm moving both helpers into the shared computer utilities, next to `CompIsDry`, as `CompCellOf` and `CompReachableCells`. The bodies stay the same, so the farmer's behaviour does not change. I'm also adding a `CompCanWalkTo(const PlSpec&, XY)` convenience wrapper that the architect code can call for a single destination. This file then just calls the shared versions. Copying the flood fill into the build code would also work, but two copies of the flood fill could drift apart. The header needs `<vector>` now that a declaration takes a `std::vector<UBYTE>&`. The wrapper's comment should say buildings are ignored: the fill looks only at terrain, so a site boxed in by structures could still count as reachable. The wrapper reuses a static vector, so calls must not overlap. That is probably fine, since the computer passes are sequential.

The build side still needs wiring so that an unreachable site gets the same back-off as a failed foundation check. The test should cover two cases. With the architect on the mainland, one move order goes out for the best type, the farm, and nothing is backed off. With him ringed in by deep water, no order goes out, the farm gets `COMP_SITE_BACK_OFF` and is not marked as in progress, and on the next pass the sawmill is backed off in its turn. The water's edges are shallows a walker wades, so it is the deep water, five corners wide, that rings the island in.